The constants in the game and computer-player code use bare names such as MaxHand, NoCard, DeckSize, Unexamined and SixBit. The rest of the code marks constants with a k prefix, as in detail::kRankIndex and kSuitBase, so these bare names stand out. They also read like types or functions, which makes call sites harder to scan. The constants should follow the same k-prefixed convention everywhere they are declared and used, including the search tests and the test players. The build and every test must keep passing, with no change in behaviour.

Today the search header declares the sentinel for options the search never looked at as Unexamined, set to -200. It names the bit of the six of clubs SixBit, set to 24. The game headers provide MaxHand, NoCard and DeckSize. These are plain inline constexpr values. The code already writes other constants with a k prefix: kRankIndex, kSuitBase, and the local kSuits and kRanks tables in CardOfBit. Because the two styles sit side by side in one header, a reader has to stop and check whether Unexamined is an enum, a type or a value. The fix is to rename the constants to kUnexamined, kSixBit, kMaxHand, kNoCard and kDeckSize.

I considered leaving the old names as deprecated aliases next to the new ones. That would only keep the inconsistency around longer, and the names are used only inside this project: the search, the classic card chooser and the test players. A clean rename with every caller updated is simpler, and the compiler finds any use I miss. I'm not wrapping the constants in an enum or namespace either. The values and their types stay exactly as they are.

The test file for the search needs the same treatment. The position helper copies the sorted hand up to game::kMaxHand. The pool-order test checks every bit up to kSixBit and expects BitOfCard(game::kNoCard) to be -1. The small-position expectations use kUnexamined for options the solver skips. The generator finds the six in its shuffled deck by kSixBit. The fast-versus-reference comparison builds its mask of examined options against kUnexamined. The golden node-count table keeps its short alias U, now defined from kUnexamined. The exact-rules test compares option values against kUnexamined. None of the numbers in the golden table change, because no value changes.

Other files need the same renames. These are sixOf, ComputerMayAnswer, UnseenPool and ChooseClassicCard, and in ChooseClassicCard the early-stop bound falls back to kUnexamined for options not yet examined. The Random and Oracle test players need them too. BitOfCard and CardOfBit in the header switch to kSixBit and kNoCard. There are probably more uses of MaxHand, NoCard and DeckSize in the game code itself, and those still need a look when I rename them in the game headers.

One edge case matters. Code elsewhere may compare against the raw literal -200 or 24 instead of the name. A rename leaves such places alone, but they are worth a search so that nothing silently depends on the old value under another spelling. Bounds like bit == kSixBit and bit > 23 in CardOfBit stay as they are. I only change the names, not the comparisons.

No new test is needed, since behaviour does not change. The existing suite is the check. CardOrderOfThePool pins the bit mapping round trip and the -1 result for kNoCard. ValuesOfSmallPositions and FastEqualsReferenceOnRandomPositions pin which options come back as kUnexamined. GoldenNodeCounts pins exact node counts and chosen options, so any accidental change in the search would show up there. The test must build and all of these must pass unchanged.